The caption bar on the main window and the small minimise/maximise/close strip shown for a maximised child window each handle their buttons' mouse behaviour on their own. That covers press, hover, release over the pressed button, leaving the widget, and re-laying-out on resize. The main frame also has two copies of the same close/minimise/maximise-or-restore switch. These copies can drift apart, so a fix to one button row silently misses the other. I want both button rows to share one implementation of the mouse handling and the click signal, and one shared routine for what a main window's caption button does. Behaviour should stay exactly as it is today.

Today CaptionBar and CChildButtons are both plain QWidget subclasses. Each keeps its own CaptionButtons member and turns on mouse tracking. Each has nearly identical mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent bodies that forward to m_buttons.Press, Move, Release and Leave, repaint when those report a change, and emit buttonClicked when Release returns something other than kNoButton. Both also override resizeEvent only to rerun their layout. CaptionBar calls LayoutCaptionButtons on its Scene, and CChildButtons places three fixed cells. On top of that, CMainFrame has runCaptionButton and onCaptionButton, which carry the same switch for close, minimise and maximise-or-restore.

I plan a common base, CaptionButtonStrip, deriving from QWidget. It owns m_buttons, exposes Buttons(), declares the buttonClicked signal, turns on mouse tracking in its constructor, and implements the shared mouse, leave and resize handlers. Each subclass still needs its own button placement, so I make that a pure virtual LayoutButtons that the base resizeEvent calls after QWidget::resizeEvent. Painting stays in each subclass because the two strips draw differently. I choose inheritance over a helper object that each widget forwards events to. With a helper, every widget would still need five forwarding overrides plus its own signal, which is most of the duplication I am trying to remove.

CaptionBar does more than the child strip: it drags the window from the band and runs a leave timer. Its mouseMoveEvent keeps the drag branch and otherwise calls the base. Its mouseReleaseEvent clears m_dragging on a left release and then calls the base, which ignores other buttons as before. I have to check that this ordering keeps the old behaviour, where a non-left release returned early without touching the drag state. The CaptionBar constructor must stop calling setMouseTracking itself. In CChildButtons, the constructor calls LayoutButtons directly because a virtual call from the base constructor would not dispatch. Its QMouseEvent include can go.

For the main-window action I add a free function RunCaptionButton(QWidget*, int) in the skin namespace. It holds the single switch, including the update() call after maximise or restore. Both CMainFrame slots become one-line calls to it. An unknown button value falls through to the default case and does nothing, as it does now.

A test should pin down that clicking each button in either strip emits buttonClicked with the right value. Pressing over one button and releasing over another should emit nothing. A right-button release should emit nothing, and for CaptionBar it should leave the drag state alone. Hover should clear on leave. A resize should relayout, with Buttons().Rect matching the expected cells. RunCaptionButton should toggle maximised state and close or minimise a window.